Tests using the recording test helper can only check whole event and log sequences or single lines. When an operation also emits incidental "Discovered" events along the way, or logs of several types mix together, the assertions become brittle. Tests need to filter events and logs to check just the relevant ones.

The helper class records `events` and `logs` as vectors of strings. It already offers a counting method and `HasLog`, which scans for one exact line. That leaves tests two choices: compare the full `events` vector, which breaks whenever an operation incidentally reports Discovered events for descriptors it made sure of, or probe single lines. I want two filtering views that return copies. `Without(prefix)` drops every event that starts with the prefix, using `rfind(prefix, 0) != 0` as a starts-with check. `LogsOfType(type)` keeps the logs that contain `"|" + type + "|"`. This assumes logs are pipe-delimited with the type as a field between bars, which probably matches how the helper formats them and still needs a check.

I return new vectors rather than mutating the recorded state, so several filtered views can be taken in one test. An empty prefix matches every event and returns nothing, which is acceptable. The existing tests that use full-sequence comparisons should then switch to these filtered views.